Today a misbehaving or malicious client can flood the engine's output. Every bad frame, refused connection or arrival and departure writes a line right away, so one noisy client can bury the useful logs. Warning and progress lines caused by clients should be rate-limited, both per client and overall. When lines are left out, the log should report how many, including at shutdown, so that the end of a flood is still visible.

Right now `executer_trame` in the engine writes `ecrire_avertissement` directly when `lire_commande` or `simulation_.executer` fails. That means the engine, not the server, decides when a bad frame prints a line, and the server never learns which client sent it. Limiting the lines per client needs that session, so the engine should stop writing. Instead it returns `std::expected<void, std::string>`, with the warning line as the error. The `trame_recue` callback in `Serveur::Rappels` changes to match and forwards the returned value. The server then gets the failure alongside the `Session&` and writes it through its bounded writer. I prefer this to passing a session handle into the engine, which would tie the engine to a type it has no reason to know about. A successful frame still broadcasts through `serveur_->diffuser` and returns `{}`.

Some lines may be suppressed after the last periodic summary, and the loop ends before another summary is due. To report those, `run` calls `serveur_->conclure()` after `io_.run()` returns and before "arrêt terminé". A test should check three things. A bad frame still produces one warning line. A flood is capped per client. The count of suppressed lines appears when the engine stops.